Several test files each carry their own copy of small file helpers: reading a file's whole contents as text, and listing the entry names in a folder. The copies drift and clutter the tests. The tests should share one definition of these helpers so a fix or tweak happens once.

In this test file, readText opens a path in binary mode and streams its buffer into a string. namesIn walks a directory with fs::directory_iterator and collects filenames into a std::set. The safe-save tests define both helpers identically inside an anonymous namespace. The zefhost test defines only readText. Nothing about them is specific to any one test, so the duplication is the whole problem. I'll move them into a shared test-support header under tests/support and include it from each file, rather than keep a local copy in one test and point the others at it.

Their behaviour has to stay the same. That means binary reads, so line endings aren't translated, and a sorted set of bare filenames with no paths. Call sites then compile unchanged. I still need to check a few things. The local copies have different linkage, this file's at namespace scope and others in an anonymous namespace, so nothing may clash once the header is added. The build has to let tests see the support directory. Includes like fstream and set that only the helpers needed may now be unused and removable. The existing tests exercising these helpers are the check. If they all still compile and pass, the shared versions behave like the old ones.